The IPv6 address reader offers a three-way comparison of two readings: no change, only temporary addresses changed, or the stable address changed. The code that keeps the page up to date only needs one thing from a reading: the address it should publish. The middle case has no use, and callers have to keep whole address lists around just to compare them. I want a simple way to get the address to publish from a complete reading, so a change is just a change of that text. The real-kernel namespace test setup should also be reusable by other test files.

Right now `CompareIpv6Readings` takes two address vectors and runs `ChooseStableIpv6` on each. It returns `Stable` when exactly one side has a choice, or when the chosen bytes differ. Otherwise it compares an `Identity` key built from each address's interface index, bytes and flags, sorted, and returns `None` or `TemporaryOnly`. The header already says that only the chosen address counts, and that neither its interface nor the lifetimes matter. So `TemporaryOnly` is just `None` under another name, as far as the page is concerned. The `Identity` machinery exists only to tell those two apart.

I'll replace the comparison with `StableIpv6Text(const Ipv6Reading&)`. It returns the chosen address's text, or an empty string when there is none. The caller keeps the last text it published and compares strings, so it no longer has to hold the previous address list. Comparing text matches comparing `Bytes`, and it is already the form the page needs. I'm passing the whole `Ipv6Reading` rather than a vector because the caller reads a whole reading and should not pick pieces out of it. The `Ipv6Change` enum, `CompareIpv6Readings` and `Identity` all go.

Several edge cases carry over from the old behaviour. A deprecated stable address is skipped, so the choice falls to "none". A renumbered address gives different text. A temporary address being replaced leaves the text unchanged. Lifetimes counting down also leave it unchanged.

The subtle case is a failed read: its `Addresses` is empty, so its text is empty, the same as a working host with no stable address. The caller must check `Error` first and must not treat a failed reading as "the address went away". I'll say so in the unit test. The consuming code probably needs a look to make sure it does this.

The unit test keeps its fixtures but checks `Chosen` on each variant. Those variants are: the lifetimes counting down, a new temporary address, a renumbered address and a deprecated one. It also calls `StableIpv6Text` on a full reading and on an empty one. The real-kernel test `TheStableAddressOverAllOthers` ends by checking that a fresh `Read()` still chooses the same address. I'll drop `ChangesOfTheStableAddressAndOfTemporaryOnes`, because the comparison it stepped through no longer exists. End-to-end coverage of change detection probably belongs with whatever consumes the text.

That is also why the namespace setup has to move. `RerunInNamespace`, `Run`, `Ip`, `Sysctl`, the veth `Pair` and `MakePair`, the environment marker and `kNoInterfaces` are all private to this test file today. I'll move them into a shared test support header, `support/NetworkNamespace.h`. It will provide `InOwnNetworkNamespace`, `RerunInNetworkNamespace`, which takes the extra arguments for the copy, and `VethPair`/`MakeVethPair`. The `TAVRO_IN_OWN_NETWORK_NAMESPACE` macro stays here and builds the gtest filter from the current test. That way the shared part does not depend on gtest's test info.

The skip rules must stay as they are. If no namespace can be made, the test skips with the reason. If the child exits with `kNoInterfaces`, the test skips with the veth note. Any other non-zero status fails. The bounded wait for a hung child moves along with the rest. While I'm touching these files, I'll rewrap the long lines to the column limit; that changes only formatting.